When tiling stops, a window that arrived recently and is still being placed can be left beside or above its tile. Its placing centred a size read back before the application had applied it. If tiling stops just after the window's short settling time has lapsed, the reveal no longer finishes that move. The window should end in its tile no matter how long ago its placing began.

In revealHiddenWindows, the first thing done after the main-queue precondition is animator->cancelAll(), which drops any move that is still retrying. A managed window that is not full screen and has a target is then sent a final reveal move to its target only when isSettling(id, now) holds. Settling is a time window, and a placing can keep retrying after it ends because the application is slow to apply the size. A window in that state loses its retry to cancelAll and also fails the settling check, so it stays where the stale centring put it. The session test for this case has tiling stop just after the settling time.

Lengthening the settling time would only shift the edge of the race. What I actually need to know is whether a move was still under way. So before cancelAll I take a snapshot of animator->movesUnderWay(), since cancelling would clear it. A window then qualifies for the reveal if it is settling or it is in that set. Full-screen windows and windows without a target stay excluded. I'm adding a session test for a window placed past its settling time.